The id formatter tests spell out every refused text and its expected error message inline, spread across two tests. The sequence and snapshot cases sit in one loop, and the clip cases sit in another. This makes the failure table hard to read and hard to extend, and the formatter tests elsewhere in the suite are moving to plain-text case files. I want the clip, sequence and snapshot failure cases kept in a single shared data table, one row per case. Every current case and its exact message must still be checked.

Right now the failure checks for the id formatters are split between two tests. The sequence-reading test loops over the sequence and snapshot formatters. For each it checks that an undefined input gives "Undefined string to parse" and that the "Type error" marker gives "Undefined type to parse". It then lists texts that sequences refuse with "Bad prefix for Id", one snapshot case with the same message, and a set of texts that fail with "Failed to scan". The clip-reading test repeats the undefined and type checks for clips. It expects "Bad prefix for id", with a lowercase id, and has its own list of scan failures. Each new case means editing C++ and fitting it into the right loop.

The other formatter tests are moving to data files read through casesFrom in support/Cases.h. The DV system, typed-string, timecode and path-component tests already do this. I'll do the same here with three columns per row: a formatter name, the text, and the expected message. A small map from "clips", "sequences" and "snapshots" to the formatter objects turns the first column back into a formatter. Using at() instead of operator[] means a misspelled name in the file throws instead of quietly adding a null entry. For the undefined input I'll use the "(none)" marker, as the DV system test does, and map it to std::nullopt before calling expectFailure.

All the failure cases end up in one table, so I'll put the loop in the sequence-reading test and rename it to cover both jobs: reading is lenient where the scanner is, and failures say why. The lenient sequence checks there stay as they are, including the clamp to INT32_MAX. The clip test keeps its lenient parses. It also keeps the case where a child clip without a sequence is written and then refused with "Failed to scan". That text comes from write(), so it cannot live in a static file.

The edge cases are all about copying the rows faithfully. Two rows have an empty string, and two have a leading space (" sequence//:h:7:1.5" and " clip//:3"). I need to check how casesFrom splits fields: whether it trims whitespace and whether it can carry an empty field. Otherwise those cases would silently turn into something else. "Type error" has to stay as the literal text, since it is probably how the helper simulates a non-string value. The two prefix messages differ only in the case of "id", and each must stay tied to the right formatter.

I also need the <map> include and the Cases.h include in this file. The data file ids/formatter-failures.txt has to be created and placed wherever the test environment resolves case files. In the other tests, rows are tagged with c.where. expectFailure takes no location argument, so a failing row is probably identified only by the text that expectFailure reports. That is probably enough, but I may want to check.

The resulting test should cover exactly the old set: for each of the three formatters, the undefined input and the type-error input, then every bad-prefix and scan-failure text with its message. Nothing should be dropped in the move. A quick count of rows against the old lists will confirm that.